When a value flag's amount is rewritten in 万, 亿 or 万亿, the 5% closeness check does its own rounding, separate from the rounding used to write the text. The check should judge exactly the number the flag shows, and every decimal count should get a fair try.

Right now `readsClose` rounds `value / unit.divisor` with `std::round` at a `pow(10, decimals)` scale. `InScaleUnit` instead writes the text through `roundedIn`, a separate rounding path. The two probably agree most of the time. But where they differ, for example through floating error near a half, the check approves or rejects a number that is never actually written. I want the division by the power of ten exposed beside `InScaleUnit` as `RoundedInScaleUnit`, declared in the header. Then `InScaleUnit` formats that value and `readsClose` multiplies it back by the divisor, so the check and the text share one rounding.

`fittingText` also `break`s at the first decimal count that fails the check. With exact arithmetic, coarser rounding is never strictly closer, but it can be just as close. A single miss caused by rounding noise should not rule out the coarser counts that might still fit, so I change it to `continue`.

The `FitValueFlags` comment should say the rewritten amount must read within 5% of itself.

Tests should pin down these cases:
- -35256123 in 万 to one decimal gives -3525.6.
- A value that fails at one decimal count but passes at a fewer one still gets a text.
- A value that fails at every count gets none.